Generating the barcode picture for each captured sheet takes longer than it should. Most of the time goes into changing the finished colour picture to grey, not into drawing it. The stored picture should stay the same grey barcode, produced faster, since it is made for every sheet.

Today AfficheLeGencod builds a Format_RGB32 image of kGencodWidth by kGencodHeight and fills it white. It draws the bars with traceLignes and the digits with afficheNombres, then returns convertToFormat(Format_Grayscale8). The result is only black, white and the grey edges of the digits, and the conversion costs more than the drawing. QPainter can draw straight onto a Format_Grayscale8 image, so I create the image in that format from the start and return it as it is. This should give the same pixels without the extra pass. Keeping RGB32 and speeding up the conversion would still leave a full colour buffer that gets thrown away. An empty digit string or kNoBarcode still returns a null QImage before anything is drawn.

Table::setPicture is also changing to try grayPng first for grey images and to fall back to QImage::save when it returns empty. Returning Grayscale8 directly keeps barcodes on that fast path. A test should check that the returned image has format Grayscale8 and the expected size. Its pixels should match the old draw-in-colour-then-convert result, especially at the anti-aliased edges of the digits. The test should also check that the stored PNG decodes to the same picture.